The caption-fit test for the bulk append dialog checks that its file box is wide enough for a data file's path. Today that path is `othersPath()`, so the outcome depends on where the test runs. The check should measure a fixed, ordinary-looking path instead, so it gives the same answer on every machine.

Right now the test puts `QDir::toNativeSeparators(othersPath())` into the `Text1` line edit of `frmMassAppend`. It then expects the box width to be at least the text's horizontal advance plus 8. `othersPath()` probably resolves to wherever the test's data lives, which might be a temporary or build directory. That makes the check depend on the environment. A deep build tree can make a perfectly sized box fail. A short path can let a box that is too narrow pass.

I want a fixed path shaped like what a user would really have: a home folder, Documents, a parish accounts folder whose name has a space and a year, and the file `Others.mdb`. I still pass it through `toNativeSeparators` so it looks native on each platform. The width rule and the `walkDialog` call stay as they are. I also reword the comment to say the path is an ordinary one, independent of where the test runs. A test of this kind should pin down that the box shows a typical full path, not one chosen by the machine.